Every day, the depot intelligence refresh runs a full road-route search from an army's headquarters to each city whose news is renewed. That means one search per city per side. It is wasteful, because all of these routes share one start, one side and the same map. The refresh should get the road length to every renewed city from a single search from the headquarters. Each city must still get exactly the news delay that a separate road-route query would give. The new path needs test coverage against the existing reference router on random maps and on the campaign map.

Today `RefreshDepotIntelligence` loops over the cities. For each one that is in use, known to be owned by the side, and has its `IntelDelay` counted down to zero, it calls `RoadRoute` from the headquarters to that city. It then sets the delay to the road length divided by `kNewsHexesPerDay`, plus one. Each call is a full level search with its own stamp. The start never changes, and the routes only read the map, so almost all of that work is repeated. I want a single search tree grown from the start that answers every target.

The route engine's `Search` already does bucketed level settling. I plan to move the settling part into `SettleFrom`. `GrowTree` can then call it with no target: the heuristic stays at zero, so the buckets are simply the cost levels. It stops once every tree target has been stepped into and that level is finished. A plain Dijkstra to exhaustion would also work, but it would settle the whole window for no benefit. I also won't just read raw tree costs. The reference `RoadRoute` stops after the first level that reaches the target and keeps the best relaxation of that level. The target then has to be re-relaxed from the tree's neighbour costs, so that both the length and the kept route match what a lone search would return. That is why I use `RouteFromTree` instead of reading costs off the tree.

Edge cases. `CheckEnds` still decides each target on its own. If start and target are the same hex, the answer is 0 with success set. If the ends are not searchable, the answer is the `RoadRoute` failure length. Only searchable targets go into the tree, and the start itself is dropped from the tree targets. If no tree grows (the masks have no map-only bits, or the start is outside the window), each target falls back to a plain `engine.Run`. `lengths` can be shorter than `targets`, so I clamp to the smaller of the two. The header comment also promises that the buffer ends up as the last target leaves it. To keep that true, the buffer is cleared and refilled for every target.

Beyond the engine and route operations, the housekeeping loop needs two passes. The first collects the renewed cities and their positions, and updates the known stock and the countdown as before. The second makes one call with a span cut to the collected count, then writes each city's `IntelDelay`.

The test should run many starts, each with up to 40 targets, and sometimes make a target equal to the start. Every twentieth start it should re-scatter divisions and break bridges. It should check each tree length against a separate reference `RoadRoute` run. It should compare the buffer left by the batch call with the reference route to the last target. It should also ask each target alone through the same call and compare the full route. It should cover three synthetic maps and the scenario 7 campaign map with cities placed. It should require zero mismatches, and require that more than an eighth of the cases find a route, so that it does not pass on trivial failures.